The check that Qt's own buttons appear in French sits in the calculations tests and covers only the "Afficher les détails..." button of an error message. That is the wrong home, since the message boxes and their translation are shared by the programs' windows, and Oui, Non and Annuler on questions and prompts go unchecked. I want every Qt-supplied caption the French windows show to be checked in one shared place. When the French Qt catalogue is missing, the failure should say so plainly.

Today `errorDetailsButtonIsFrench` in TestCalculs installs a `FrenchQtTexts` translator and builds a box through `QtDialogs::messageBox` with a sample logs-folder reason. It then removes the translator, finds the button with `QMessageBox::ActionRole`, and compares its caption to "Afficher les détails...". It also checks that the box text stays "erreur" and the title stays "Tolvane". Nothing in it is about calculations. It tests the shared dialog layer and the translator, which has to include from stats/ui to reach it. It also says nothing about the Yes, No and Cancel buttons that questions and input prompts show.

I take the test out of this file and do not widen it here. The captions belong with the dialog code, as a data-driven test over each kind of dialog and button: the details button of a message, Oui and Non of a yes/no question, Oui and Annuler when Cancel is offered, and Annuler on both the text prompt and the code prompt. That test should first verify the Qt catalogue is present, so a machine without qtbase_fr.qm fails with that reason and not with a caption mismatch. It must still check that our own text and title pass through the translator untouched.

In this file that means dropping the slot declaration and the test body. I also drop the includes only it used: the qtdialogs header, the French Qt texts header, QMessageBox and QPushButton. The other tests here go on asserting through the scripted dialogs, for example that `bed.dialogs.shown` stays empty after a run without logs. The translator probably now lives with the window kit, so the shared test should include it from there.